The FSRS scheduler accepts any parameters, so a retention outside (0, 1] or a maximum interval below one day gives nonsense intervals. Callers also have no stable way to pick a fuzz seed, so replaying the review log may not reproduce the original dates. Bad parameters should fall back to defaults, and replays should fuzz the same way as the original reviews.

Today the Fsrs constructor stores FsrsParameters as given, and next() takes a fuzzSeed that defaults to 0 unless the caller supplies one. Nothing makes sure that a replay passes the same seed the live review did. I add a static fuzzSeedOf(cardId, reviewMs), a pure function of the card and the review moment, so the live review and the replay get identical seeds. The header comment on next() already promises that a replay gives the same dates. The constructor will check the desired retention and maximum interval and replace out-of-range values with the defaults. I choose this over asserting or throwing because stored settings can be bad and reviewing should still work.

While validating in the constructor, I also precompute the constants that next() and retrievability() would otherwise recompute each call. These are the forgetting-curve factor from decay w[20], the interval modifier at the retention, exp(w[8]), and the initial difficulty of Easy, which difficulty reverts toward. forgettingCurve and initialDifficulty become private helpers. The precomputed values must come from the sanitized retention, not the raw one. Tests should pin down that retention 0, retention above 1 and a maximum interval below 1 fall back to the defaults, that retention exactly 1 is kept, and that fuzzSeedOf is deterministic and differs across cards or moments.